The quexal command line is parsed by hand, and it shows. Asking for help after a command does not work: `quexal make-masks --help` takes "--help" as the folder name. Options only take their value as a separate word, so `--cut-line=60` is refused. Bad values such as an out-of-range cut line surface late or unevenly. Separately, OpenCV and FFmpeg print their own chatter to stderr around quexal's messages. I want each command to have its own help. Options should work either way. Bad or unknown input should be rejected up front with one clear line and a usage exit status. The libraries should stay quiet unless the user asks.

Right now `dispatch` looks at `argv[1]`, copies the remaining words into an `Args` vector and hands them to `runCommand`, `demoCommand` or `makeMasks`. Each of those walks the words itself. The `run` loop in the commands file compares each word against a fixed list of flags, pulls the next word through `optionValue`, and checks numbers with `parseInt`, `parseDouble` and `parseColour`. Help is a single hand-kept `kUsage` string. Besides an empty command line, only `help`, `--help` and `-h` reach it, and only as the first word. `makeMasks` takes whatever single word follows, which is exactly how `--help` becomes a folder name.

The root cause is that every command reinvents parsing with slightly different rules. I could teach the hand loop about `=` and per-command help, but then I would keep a second copy of the usage text in sync by hand. So I'm moving to CLI11. A `describeCommandLine(app, line)` sets up the subcommands, positionals, options and their validators into a `CommandLine` value. That value holds a `Command` tag plus `RunArgs` and `DemoArgs`, and a masks folder. `RunArgs` moves out of the commands file into `commands.h`, and it gains a `show` flag for the preview window. Help is then generated from the same description the parser uses. `runCommand` and `demoCommand` take the parsed structs directly. `parseInt`, `parseDouble` and `optionValue` go away. `parseColour` stays, because the halo colour is finished after parsing by `finishRunArgs` before `runCommand` runs.

The usage-error path needs care. A `CLI::ParseError` whose exit code is 0 is `--help` or `--version`, and it goes through `app.exit(e)` so it prints normally. Anything else becomes one stderr line: "quexal: <message> (see quexal <sub> --help)". The subcommand name is included when one was recognised, and the exit status is `kExitUsage`, 2. CLI11 messages can span lines, so the newline-flattening that `main` already does for OpenCV errors becomes a shared `oneLine`, also applied to `HostError`. With no arguments at all, the generated help still goes to stderr with status 2, as `kUsage` did. A `Command::None` that somehow survives parsing also returns 2 rather than falling through.

For the noise, I set OpenCV's log level to silent at the very start of `main`. FFmpeg reads `OPENCV_FFMPEG_LOGLEVEL` from the environment when OpenCV first opens a video, so I set it before anything is opened. I pass overwrite 0 so a value the user exported still wins. `setenv` is POSIX, which needs `<cstdlib>`. The run command already leans on POSIX through `sigaction`, so that is acceptable here.

Other pieces move with this. The tests lose the `Arguments` test, which exercised the removed helpers. They gain a helper that builds the app and parses a word list. CLI11's vector overload takes words last first, so the helper reverses them. The effect-name tests can also cover aliases like `lens:bulge` and `lens:pinch` if the effect parser gains them. The build needs CLI11 added as a dependency, which I still need to check.

The tests should pin these cases:
- both `--opt value` and `--opt=value` fill `RunArgs` correctly, including `--top-down` and `--show`;
- `finishRunArgs` turns `0x00FFFF` into the halo colour;
- each bad value throws `CLI::ParseError`: a mask kind outside 1, 2, 3, 4, 8, a trailing `8x`, a cut line of 101, fps of 0, `red` or `0x1000000` as a halo, negative frames, and an unknown `--sparkle`;
- an unknown effect and a missing output are rejected at parse time;
- `--help` after `run`, `demo` and `make-masks` is treated as a help request and never as an argument.